Each neural-network family member in this file is a full designated initializer that spells out all six fields. That includes `accepts` and `compute`, which rarely differ between members, and an `allocation_message` of null every time. The four members look almost the same, so the one argument that really sets a member apart is hard to find among the boilerplate. A change to the member layout also means editing every copy. I want each member written as one short constant that names only the steps particular to it. The members' behaviour must stay exactly as it is.

At present, `kEmbeddedByMass`, `kEmbeddedBySequence`, `kWeightFileByMass` and `kWeightFileBySequence` are each a constexpr `family::Member<Unit, Choice>` built field by field. The first two are `Member<float, Network>` and use `embedded_network` with a chooser made from a rule (`network_by_mass<rule>` or `network_by_size<rule>`). The last two are `Member<float, WeightFile>` and use `weight_file` with `weight_file_network`. The mass members use `family::any_input` with `mass_features` and `kMassFeatures`. The sequence members take the encoder and input count as parameters. `kEmbeddedBySequence` also takes its input check, and `kWeightFileBySequence` fixes `family::has_residues`. Every member sets `allocation_message` to nullptr. The repetition is the whole problem.

The family header is gaining `family::kMember`, a variable template whose template arguments are the steps and which defaults `allocation_message` to nullptr. I'll make each member a `const family::Member<...> &` that refers to the matching `kMember` instantiation. That removes the repeated field list, and members with the same steps share one object instead of each getting its own copy. I could write a constexpr helper function that returns a Member, but that still yields a separate value per member. The variable template also matches how the composition side is being reorganised. The non-template `kWeightFileByMass` lives in a header (the file includes other headers and uses inline functions), so I'll mark the reference `inline constexpr` to avoid a separate definition in each translation unit. The templated members don't need that.

Some details need care. The function pointers passed as template arguments must have exactly the types `kMember` expects, so `choose` must be `std::optional<Choice>(*)(const Request &, long long)` and `compute` must match its signature. `Request` here has to be the same `family::Request` type. The encoding length goes in as an `int` non-type argument. A test should check that each member's fields are unchanged: `accepts`, `encoding_length`, `encode`, `choose`, `compute`, and a null `allocation_message`. It should also check that the exported mass and sequence entry points still give the same outputs and the same refusals, including a sequence with no residues in the weight-file path.